The sea and river drawing routines in FrmMain each carry their own copy of the same loop. It paints horizontal water bands from the bottom of the area upward, each band slightly lighter than the one below. Because the logic is duplicated, a tweak to the water look or a bounds fix has to be made twice and can drift apart. Please have both routines share one implementation of this water drawing, with the output unchanged.

Right now Meer and Fluss each compute the line count as intDiv(h, w). They then loop i from 1 to that count, put each row at ck16(base + h - w * i), and draw a 640-wide Line on picBG in RGB(r0 + 3i, g0 + 5i, b0 + 2i). The only difference between them is the base row. Meer uses y and Fluss uses top. Otherwise the two bodies match character for character, so they really are one routine that got copied.

I'll move the loop into a file-local helper in an anonymous namespace inside syl. It takes the surface, the band top, h, the pen width w and the three base colour components. A private member of FrmMain was an option, but the loop uses no form state beyond the surface it draws on, and keeping it out of the class means the header doesn't change. The surrounding p.step calls stay where they are, along with the drawWidth assignments and the record calls. That keeps the step numbers and the recorded metadata exactly as they are now. I pass picBG as the helper's first argument, which assumes picBG can bind to a Surface&; I still need to check that against its declared type.

Behaviour has to be identical, including the edge cases. If h is less than w the count is zero and nothing is drawn. ck16 still checks every row. The colour increments still use the long long loop index. A test should capture the exact sequence of Line calls, meaning the rows and colours, for Meer and for Fluss with fixed inputs, and compare it against the current output. That includes a case where h is not a multiple of w.